The point filter tests and copies inside points one fixed-size block at a time, through a member helper of the data manager. I want that block test and copy to be a standalone piece of code that works over a run of whole blocks in one call. It should keep exactly today's inside test and its handling of a generated series' right edge.

Today FilterXYPoints asks blockInside, a private member of CPicDataManger, whether the kFilterBlock points at xs+i, ys+i are all inside m_range. When m_bGeneratedX is set it also requires x < xMax. If they pass, an anonymous-namespace interleave copies them into selected as POINT_VALUE pairs using GCC/Clang vector extensions. The whole thing advances one block per loop turn and lives in the data manager's source. I'm moving the vector code into its own header, inside_blocks.h. There copyInsideBlocks takes a block count, the range and the generated flag, copies leading inside blocks, and returns how many it copied. The loop then advances kept and i by that many times kFilterBlock.

kFilterBlock becomes an alias of the shared kInsideBlock, so both sides agree on the block size. The blockInside declaration goes away. Edge cases stay the same: NaN counts as outside, and the generated series' first point at or past xMax still falls to the point-by-point pass. A zero block count, which happens when m - i < kFilterBlock, must return 0. A test should pin down that the output matches the old per-block result, including NaN points and a point exactly at xMax with m_bGeneratedX set, and that the returned count stops at the first block that fails.